The layout checker does not notice when a register's reset input "mr" in the processor's windows is drawn without its inversion circle. The reset is active low. If the wire simply runs into the register's edge, a red "mr" line looks like a reset that is being held asserted, and that misleads students. The checker should report any processor window (forms starting "v3_11") where the wire nearest an "mr" caption ends on a register or other outline and has no small circle at that point. The I/O units' windows draw the pin both ways for now and should not be flagged.

Right now CheckLayout runs a chain of geometric checks: slants over texts, bars on outlines, names at gate backs, and others. It then removes duplicate faults. None of these checks looks at how a pin meets an outline, so an "mr" wire that runs straight into a register edge passes without comment. The layouts are the only source of truth for this, so the check has to work from geometry alone. No control is named after the reset pin.

I will find the pin through its caption. For every visible text whose trimmed caption is "mr", I pick the unslanted visible wire under the same parent whose segments come closest to the text. I measure from the text's centre and from the middle of its left and right edges, because a caption sits beside the wire rather than on it. I give up if nothing is within 20 grid steps. Choosing the nearest wire, instead of keying on wire names, follows how a student reads the drawing. It also avoids depending on naming that may differ between forms. I restrict the check to forms starting with "v3_11", so the I/O units' windows, which still draw the pin both ways, are left alone.

For each end of that wire, I first look for a circle under the same parent whose rect touches the end. A circle here is a visible shape that is an ellipse or "round", or a rect whose radius is at least half its width, and it must be no wider than 150. If there is one, that end is fine. If not, I look for an outline under the same parent whose edge the end lies on, within kNear of any of the four sides. An outline is a visible register, box, rect, image or non-dot shape wider than 150. When I find one, I report a fault naming the caption, the wire, the outline and the point, and I stop at the first outline for that end so one end gives only one fault. The width threshold keeps a circle from being counted as an outline and an outline from being counted as a circle. The parent test keeps distant items in other frames out of the matches.

Edge cases follow from this. A wire that ends on open space is never flagged, because neither end lies on an outline edge. If both ends of the wire touch outlines, both ends are checked, so a reset running between two blocks has to show a circle at each end. A hidden circle does not count, since the check requires items to be visible. Duplicate reports are removed later by the existing removeDuplicates.

Tests should cover three things. A v3_11 form whose "mr" wire meets a register without a circle should produce exactly this fault. The same form with a small round shape at the pin should be clean. A non-processor form with the bare pin should not be flagged. After that, each shipped processor layout probably needs a look, and any of them missing its circle needs fixing so the full layout check stays clean.